Grouping strategies, such as the difficulty grouping, sort the cards and then work out each card's forward statistics again while sorting them into groups. This means scores get recomputed, and each card is moved around as a shared pointer. For large card sets this is wasted work. The wanted result is a way to get the sort order once, as positions, from scores and rating counts that are already known. The grouping code can then reuse the statistics it already has. The order must stay exactly as it is now, stable for cards that compare equal.

Right now sortStudyCards builds a vector of small structs, each holding a score, a forward rating count and the moved-in shared_ptr. It stable-sorts those with compareScores and moves the cards back. The scores are only computed once, but the ordering logic is tied to owning the cards. Callers that already hold each card's statistics, like the difficulty grouping that calls forwardStats inside its loop, cannot reuse the ordering without copying shared pointers through sortedStudyCards and recomputing stats afterward.

I will pull the ordering out into sortedPositions. It takes parallel vectors of scores and rating counts and returns the indices stable-sorted by the same compareScores comparison. sortStudyCards then fills those two vectors, asks for the positions, and moves each card into a new vector in that order. Sorting indices rather than structs lets a caller keep its own per-card data, for example pointers to the cards and their stats, and order it without handing over the cards. The grouping base class can build its ranked list on top of this.

Edge cases: the indices are uint32_t, so this assumes fewer than 2^32 cards. The two input vectors must be the same length as each other. An empty input returns empty positions. Stability has to hold, so ties must keep their input order. A test should compare the result of sortStudyCards with the result of sortedPositions on cards with equal scores and counts. It should check that both ascending and reversed descriptors give the order they did before. The difficulty grouping's output should also stay the same.